The services provider's accessors for the Harbex status LED requester and changer are being renamed to harbexLEDStatusRequester and harbexLEDStatusChanger. The HX status LED details view model still calls the old accessor names, so it no longer compiles against the provider. It needs to use the new names so refreshing the LED state and toggling auto switch-off keep working.

The view model reaches the LED services in two places. performRefresh asks the provider for the requester and returns early when there is none. changeAutoSwitchOff asks for the changer before it binds its completion weakly to the view model. Both calls use the old names harbexStatusLEDRequester and harbexStatusLEDChanger, and the provider now offers only harbexLEDStatusRequester and harbexLEDStatusChanger. For the LED services, only the accessor and member names change. The service classes keep their names, and the provider still builds each one lazily from gatewayConnector.

My fix is to update the two calls and leave the logic around them alone. That keeps the null checks on services_, the token cancellation and the rollback to previous on failure exactly as they are. I could keep forwarding aliases with the old names in the provider, but that leaves two names for one object. Other callers of the old names probably exist and still need a search. A test should pin that each new accessor returns the same instance on repeated calls.